In the prompt palette, when focus is on the prompt list and I start typing letters, the list grabs them for its own jump-to-row. My search never changes. Typing anywhere in the palette should carry on the search: the characters belong at the end of the search field's text. Arrow keys, Ctrl shortcuts and the other keys the palette or list already handles should keep working as they do now.

Right now `handleKeyPress` asks `model_->handleKey` about the key. If the model does not take it, the method returns false, so the key falls through to the list's built-in keyboard search, which moves the current row to an item starting with that letter. That is why typed text goes missing when the list has focus. The model's handling should still run first so nothing it claims changes. Only keys it declines, arriving at `list_`, need new treatment. I'll class a key as "typing" when its text is non-empty and every character is printable, and no Ctrl, Alt or Meta is held. Shift is allowed, so capitals and symbols count. This leaves Ctrl+C and other shortcuts with the list. Arrows and Return have no printable text, and probably most are handled by the model anyway.

For a typing key I move focus to `searchField_`, put the cursor at the end without selecting, and send it a fresh copy of the key event. I build a copy rather than reusing the original because the original is still being filtered for the list. Then I accept and consume the event. Moving the field's cursor to the end is what makes the typing continue the search rather than insert mid-text. A test should type "tag" in the field, focus the list, type "ged 1", and check that the field and the model's search text both read "tagged 1" and that the field now has focus. It should also check that Down still moves the row, and that Ctrl+C leaves focus on the list with the text unchanged.